Several lines in the resource tests, and in other parts of the viewer and its tests, run past the column width the project now wants. Nested initialisers are packed onto long lines, and the wrapping varies from file to file. This makes the code harder to read side by side and in review, and automatic format checks flag it. The code should be laid out consistently within the narrower width, with line breaks in natural places. Nothing about what the code does or what the tests check should change.

The resource test file reads the menu and the note dialog straight from the module's resources and compares them with the program's own texts. `MenuMatchesTheProgramsTexts` builds a nested vector of command ids for each menu, with 0 standing for the separator before `ExitCommand`. `NoteDialogMatchesTheProgramsTexts` walks the dialog template. It copies the `DLGTEMPLATE`, reads the font name, rounds each item pointer up to a four-byte boundary, and maps class atoms 0x80 to 0x82 to "Button", "Edit" and "Static". The logic is fine. The problem is layout: the nested initialiser and several single statements run past the width we now keep to.

I want the formatter's output, not hand tweaks. Other files are being reflowed the same way at the same time. Long `SendMessageA` calls in the view get wrapped, short `case` bodies in the frame's `OnMessage` go onto one line, and trailing comments get aligned. So this file should follow the same rules rather than a local style. For the menu items, the wrap opens on the same line as the declaration and the continuation lines line up under the inner brace. That looks heavier than the old hand layout, but it is what the formatter produces. Fighting it with off-markers would only bring back the inconsistency. The casts onto `BYTE*`, the aligned item pointer and the atom lookup each break after the `=` and continue on an indented line.

I have to be careful that this stays purely about whitespace. The id order in the menu vector, including the 0 separator placeholder and the split into two inner lists, must stay exactly as it is. The pointer arithmetic `(reinterpret_cast<uintptr_t>(at) + 3) & ~uintptr_t{3}` must not be retouched, or the item alignment could shift. The condition `number >= 0x80 && number <= 0x82` must stay as it is. I will compare token streams before and after rather than trust my eyes.

No new test is needed, because behaviour does not change. Success means the resource, viewer-window and driver-backed tests keep passing unchanged. Running the formatter a second time should produce no further edits, so the format check stays clean from here on.